The macro-variable tests do not pin down two naming rules. The effect list in `_VSFIND` should name continuous variables first within an interaction, whatever order the user typed: `am*wt` should read `wt*am`. Nested effects such as `wt(cyl)` should also keep their form. Design columns past the ninth must keep every digit of their number (`P10` to `P13`), both in the ParameterNames table and in the written design data set's header.

The current `EffectNamesAndDesignColumns` test models `wt*am cyl`, which already puts the continuous variable first. It therefore cannot show whether `_VSFIND` reorders an interaction or just echoes the input. I am changing the model to `am*wt wt(cyl)` and expecting `wt*am wt(cyl)`. That forces the reordering and adds a nested effect to the list. The `_VSFMOD` expectation stays `P2 P3 P4 P5 P6`, so the new model still gives five selected design columns after the first. Nothing else about that macro should move.

The second concern is column names once the count reaches two digits. With `fullmodel names prefix=P` and `cyl gear carb` as class variables, the mtcars levels give 13 parameters: intercept, three `cyl`, three `gear` and six `carb`. That is the smallest natural case past nine. A test should fix the row count at 13, rows 9 and 12 named `P10` and `P13`, and row 12's parameter as `carb 8`, so names and parameters stay aligned. It should also check `lib.read("d").header[9]` against `P10`. The data set writer, which is probably being reworked to format rows on workers, must then agree with the table, not merely the ParameterNames output. The code that builds these names still needs a look to confirm it never truncates or pads the number.